Some binding parameters need an unsigned 32-bit integer, but the argument layer can only convert to unsigned 64-bit. Those parameters need the same argument handling as the existing ones: a clear OverflowError for values outside 0..2^32−1, and the parameter's name attached as a note on failure. Separately, the integer-key handling for `in` and item access is written out again in the map and the set, and it should live in one shared place.

Right now the header has `to_u64` and `Args::u64`, which converts slot i and calls `add_arg_note` with the parameter name when it fails. Nothing narrows to 32 bits. So a 32-bit parameter would need a cast after the fact, with no range error. I'm declaring `to_u32` in the header next to `to_u64`. It takes what `to_u64` takes and reads it as a signed 64-bit value, so the interpreter raises its own OverflowError outside that range. Below 0, or at or above 2^32, it raises OverflowError "out of range integral type conversion attempted". `Args::u32` mirrors `u64`, so the note comes out the same way. The definition goes in the implementation file, using PyNumber_Index for non-int objects.

On keys: the map has a private `operand_key`, and the set writes out `to_u64` plus `add_arg_note("key")` by hand. I'll move one inline `key_operand` into the header, after `add_arg_note`, and switch both callers to it so the "key" note is the same everywhere. Tests should check 0 and 2^32−1 pass; −1 and 2^32 raise OverflowError with the parameter note; huge values raise the interpreter's overflow; and a bad key in `in` or item access still carries the "key" note.